In the picture exercise, when a series ends, the panel that covers the questions also hides part of the instruction line beside the picture. At some screen sizes that line reaches lower than designed. The whole instruction should stay visible while the questions stay covered, at every screen size.

Right now placeQuestionControls sizes Bildpanelen from fixed fractions of the height H: the top is (H / 48) * 10 - m / 3 and the height is (H / 48) * 35 + m / 3. Its left edge is just right of m_pictureArea, and it stretches to just before Aster1. The instruction label lies next to the picture, and its bottom is set by how the text wraps and by the real font metrics, not by the design grid. When it wraps lower than the grid expects, the cover's fixed top cuts into it. I will keep the designed bottom fixed and push the top down to at least instruction.bottom() + 1 plus half a margin. I use std::max so the cover never rises above the designed top, and I recompute the height from the new top.

A test over 800x600, 1024x768 and 1920x1080 should finish a series and then check four things: the cover is visible, it starts below InstruktionsLabel, its height is positive, and it still covers the centre of Edit1. That last check matters because a very tall instruction could push the cover past the answer field.